The auth storage and API request code still depend on Qt string types just to check and convert UTF-8. That check and conversion should live in the project's own text helpers. Behaviour must stay the same: invalid files are rejected, and invalid reply bytes become U+FFFD.

Right now read_utf8_file wraps the file contents in a QByteArrayView and calls isValidUtf8 on it. The auth service has a similar round trip: it builds a QString from the response body, then turns it back into a std::string so that invalid sequences become U+FFFD before parse_json runs. That is the only reason these two files include Qt string headers. I plan to use an is_valid_utf8 check in storage and a utf8_lossy conversion in the auth service, both probably from common/text.h. That lets me drop the QByteArrayView include. The cerrno and system_error includes also look unused now and can go.

The risk is that lossy decoding may not match Qt's exactly. Two cases need care. A truncated multi-byte sequence should produce a single replacement character. An encoded surrogate should produce one replacement per byte. The request routine test should pin down both cases next to the existing invalid-byte case. Storage still needs to reject invalid UTF-8 files.